When a page is protected to an output file, the whole source text is copied into the protection step even though the caller never needs it again. For large pages this costs extra memory and time. The source text should be handed over without that copy, with identical output.

Right now `protectToOutput` reads the file into a const `fileio::ReadResult source`. It then passes `source.text` either to the injected `m_protector.protect` or to `protect::protect_page`. Because `source` is const, the fallback call can only take an lvalue. If `protect_page` edits the text internally, as it probably does while building the page, the implicitly shared `QString` detaches and makes a deep copy. The plan is to drop the const and pass `std::move(source.text)` in the `protect_page` branch only. That function probably needs to take the text by value, so its signature still needs a look.

The ternary evaluates exactly one branch, so moving inside the fallback cannot affect the `m_protector.protect` call. That path keeps receiving `source.text` unchanged, because the injected callable's signature is not meant to change. I still need to confirm that nothing after the call reads `source.text`. A test should check that both paths produce the same output as before.